When a message box or a file open/save dialog closes, no window ends up active when no window manager hands activation back, as under offscreen runs. On Windows the window that was active before the box gets activation back. Without that, the program has no active window after a box closes, so the next message box has no owner to disable, and keyboard input goes nowhere. Closing either kind of box should leave the previously active window active again.

Today MessageBox builds a QMessageBox, sets its buttons and default, calls exec() and maps the clicked button back to an id. CGETFILE takes QApplication::activeWindow() as a plain QWidget* parent and runs QFileDialog::getSaveFileName or getOpenFileName. Neither one does anything about activation after the modal loop ends. Qt leaves that step to the window manager. With no window manager, or on the offscreen platform, nothing becomes active again.

My fix is to remember the window that was active before exec() and, afterwards, reactivate it if it is still alive and is not already the active one. I use the kit's ActivateTop, which calls activateWindow and also setActiveWindow explicitly. The remembered window has to be a QPointer, because the code that runs during the modal loop may destroy it, and I must not touch a dangling pointer. For the same reason the file dialog's parent changes to a QPointer. In MessageBox, if nothing was active, I fall back to the top-level window of the owner hOwner, when one is given. ActivateTop returns early for a hidden window, so a window that was hidden meanwhile is left alone. I check activeWindow() first so I do not activate twice when a window manager has already done it. A test should open a box with a window active, close it, and expect that same window to be active again. It should also destroy the owner while the box is open and expect no crash.